Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped where they would fit within the column limit. I want these files brought back to the configured style so that formatting checks pass and future changes show only real edits.

In this file the include of query/WhereGrammar.hpp comes before query/FilterFieldCatalogue.hpp, which breaks alphabetical order. The count_if that computes summary.orphanCount in applyEdgeFilter is also spread over a multi-line lambda body. The formatter would place that lambda on one continuation line. The problem is drift from the formatter's output, not any fault in behaviour. So the right fix is to apply the formatter's layout, not to hand-tune the code or restructure the lambda. The orphan count must still count nodes whose path is not in touched. danglingCount stays as it is.

Other files have the same drift, so the same pass needs to cover them too. That means re-sorted WhereGrammar includes, rewrapped expressions, and switch case labels aligned with the switch. Nothing here should change semantics. No new test is needed. The existing tests should pass unchanged, and probably a format check should come back clean afterwards.